In the sector editor, a position box fills in from the radar's last click, but the place is only worked out when the box is clicked, so panning or zooming in between gives a different place. Nothing tells the user what a box click will take. Reports vanish once closed. The differences window covers the radar and uses colours that can clash with the sector's own. Ctrl+F only filters the element list. Wanted: the click's place kept as clicked and announced in the status bar, a "dernier rapport" menu entry, clearer difference colours and placement, and Ctrl+F searching names across every section.

Today the radar's left click hands `noter_point_clic` a pixel, and I keep it as `point_clic_`. Only when the user clicks a position box does `pointer_position` turn that pixel into a place with `projeter_inverse(programme_.vue, point_clic_)`. `pointer_controle` does the same when the controller is moved. The view used is the one current at the box click, not at the radar click. If the user pans or zooms between the two, the coordinates written are not the ones under the click. A pixel is only meaningful for the view it came from.

So I convert at once. `noter_point_clic` stores `projeter_inverse` of the pixel in an optional `t_coord`, `position_prise_`, and the box code reads that stored place through the new `prendre_position` helper. Being optional also lets me say "nothing taken yet". `pointer_controle` returns before asking its question when there is nothing, and it resets the place once the controller has been placed, so a second click on the control does not reuse a stale place. Keeping the pixel and storing the view with it would also work, but it carries two things where one is enough.

The user also needs to see what a box click will take. I add a `position_prise_annoncee` signal carrying a short text built by `annonce_position_prise` from the stored place, the section, the edit or add mode and the picked name. The main window shows it in a new status panel, `panneau2`, apart from the cursor position that mouse moves keep changing. The text depends on the mode, the picked name and the place, so I announce after these changes to them: `noter_pointage`, `choisir_touche`, `noter_nom_pointe`, after a box is filled and after the controller moves, but not in `noter_point_clic`, which stores a new place without announcing. An empty text means nothing would be taken.

Reports go through `interactions_.rapporter` and are lost once closed. The import report is built the same way in two places, the plain import and the SIG map import. I route them all through `montrer_rapport`, which keeps the title and text and enables a "dernier rapport" entry in the file menu. That entry starts disabled, since there is nothing to show yet. `rapporter_import` builds the "Import de ..." text once for both import paths. The read errors shown by `montrer_erreurs_lecture` go through the same route.

For the comparison, I place the differences window over ListBox3, ListBox4 and ListBox5 the first time, instead of beside the editor, so the radar showing the changes stays visible. `colorer_differences` picks colours far from those the sector is drawn with and hands them to the window's legend. Ctrl+F now opens a names search across all sections. Choosing a result selects the element the way a click on its entry in the element list does. The existing filter box moves to Ctrl+Maj+F, and its comment has to follow.

Tests should check these points. A radar click followed by a view change still fills the boxes with the place under the original click. `pointer_controle` asks nothing when no place is held, and clears the place after moving the controller. The announcement is emitted and goes empty once the place is used. "dernier rapport" is disabled until a report has been shown, then shows the same title and text again. Both import paths produce the same report text.